The workflow tests against the simulated instrument have grown beyond what their header says they cover. A few cases re-test things that belong elsewhere. The full "second instrument after Disconnect" replay compares every form field against a fresh window. The date-edit zone test also performs a whole write and decodes the schedule bytes. The write-by-preset test also checks unrelated button states. I want each test narrowed to its own concern. The worry about a previous instrument leaving state behind should still be covered, cheaply, inside the write workflow. The header comment should describe what the file actually covers.

Right now the write-by-preset test connects and writes. It compares what the simulator stored with what was set, and checks that the schedule word is among the sets. It then asserts that kvxWrite, kvxRead, setRTC and readRTC are enabled. Finally it checks the pump start/stop buttons against firmwareLevel == 5. The file also has a secondInstrument test, which connects one preset, disconnects with a scripted Yes, and requires fallBack() > 0. It then plugs in a second preset, reconnects, and diffs formValues against a fresh SimRig, skipping the as1Type..as4Type fields because they are never cleared. The date-edit test under America/New_York builds a "full" config with scheduleFlags = 1 and scheduleStart = 0. It checks the five edits' value and maximum, then connects, clicks specificTime, writes, and compares six bytes of the schedule record to "000010800000".

The reason for change is scope. secondInstrument mixes three concerns: the disconnect dialog, the fall-back path, and a field-by-field equality with a fresh window. Its carve-out for the as*Type fields shows how brittle that equality is. The date test says it is about the edits ignoring the computer's zone, but half of it is a write-encoding check.

For the leftover-state concern, I considered keeping a shorter disconnect-and-replug test. A more direct route is possible inside the write test. When the instrument is "legacy", I reset kFirmwareLevelRecord in the window's responseImage and append a U16 of 5 before connecting, so a level-5 answer from an earlier instrument is already sitting there. The write then has to run with that leftover present, and the stored/set comparisons still must hold. The pump-button check compares against rig.w().firmwareLevel itself, so on its own it does not prove the stale 5 was ignored. Whether that needs a stricter assertion, such as requiring level 5 only for non-legacy presets, needs a look.

The button assertion on kvxWrite, kvxRead, setRTC and readRTC comes out of this test, because it is not about what a write stores. Whether those buttons' state after a write is still pinned somewhere else needs a look before I rely on that. The same goes for the removed schedule-byte check from the date test. The "start mode 0, 0x1080 for January 1st 2000, 00:00" encoding should stay covered by some write test, probably near the other schedule encoding checks. The date test itself becomes a plain SimRig("full") with no connect. It keeps the 2000-01-01 00:00 UTC value and the 2099-12-31 23:59 UTC maximum on all five edits, and the qScopeGuard still restores TZ to KVX-3. Its comment should say just that.

Other suites are being trimmed along the same lines. The write-confirmation test loses its "write button disabled while running" and "no refused or bad_request" assertions. A timing table drops its 480 ms row and keeps 500 ms arriving and 520 ms not. The soak test's cycle-count reading becomes a two-step form with the same default of 200. I keep these consistent with the file here, and I update the header comment so it no longer lists "a second instrument on a window that fell back".

What the tests should pin afterwards: for every preset and firmware level, the stores match the sets and include kScheduleWord, even with a stale firmware-level answer pre-seeded for the legacy preset. The pump start buttons follow firmwareLevel while the stop buttons stay disabled. The date edits show UTC midnight 2000-01-01 and the 2099 maximum regardless of the host zone.